Writing two-byte codes into escaped string output is a hot path, and most codes contain no bytes that need escaping, yet every byte still goes through the general escaping loop. Output for these common codes should be produced faster, with exactly the same bytes as today.

Right now writeCode splits the value into its high and low bytes and runs each through a loop that prefixes a backslash for '(', ')' and '\\'. Further down, the loop probably also treats '\r' specially, and I need to check that before relying on it. Most codes have neither byte special, so paying for the per-byte branching every time is wasted work. I want a check up front: if both bytes are plain, meaning not '(', ')', '\\' or '\r', I write them directly and return out + 2. Anything else falls through to the existing loop unchanged. I test the masked uint32 values rather than chars, so signed-char conversion can't affect the comparison.

The main risk is the fast path and the loop disagreeing about which bytes are special. If the loop handles any other byte, the plain check has to exclude it too, or output changes. A test should run all 65536 values through writeCode and check that the bytes and returned pointer match what the escaping loop alone produces, including codes where only one byte is special.